Every test that needs one device parameter from the facade repeats the same ritual: declare a QVariant, call getDeviceParameter by id, then return the variant. The same holds for MD5 auth codes and for device-process argument strings. I want one shared way to do each in the test support code, so tests stay short and consistent.

In this file, value(deviceId, parameter) is a Q_INVOKABLE that the QML side of the table test calls. It creates an empty QVariant, passes it to facade().getDeviceParameter with DeviceFindPolicy::ById, ignores the boolean result and returns the variant. So a lookup that misses comes back as an invalid QVariant. Several other tests copy this pattern by hand. So the fix is to route the lookup through the shared recordValue helper in DeviceRecord.h. That file also gathers md5Hex and the DeviceArguments builder, which other tests now use in place of QCryptographicHash calls and hand-built "--device" strings.

recordValue has to keep the current behaviour: it looks up by id and hands back the variant whether or not the lookup succeeded. Otherwise callers like the QML value() would change semantics. One of them, the update-progress wait, used to also check the call's boolean. It now relies only on the integer comparison, so it probably needs a look. A test should confirm that value() returns the stored parameter for a known device and an invalid QVariant for an unknown id.